Resolving a DOS name to a host file matches case component by component. Today it opens every directory on the way as a readable directory, even when the exact name is there and no listing is needed. We want that walk to open each directory only as a path handle beneath the drive's root, and to list a directory only when case matching needs it. The check on opened files should stay as strict as now.

Today `only_allowed` takes a `regular_only` flag. With it set, it refuses anything that is not `S_ISREG`. Without it, it defers to `host_kind_allowed`. `host_open_file` always passes true. The other mode probably serves the directory opening that `walk_inside` does per component through `host_open_directory(confined_path(...))`. It hands an owning `HostFd` to `match_in`, which `fdopendir`s it. In the other file I am making `walk_inside` open `base` once with `O_PATH | O_DIRECTORY`. Each component is then reached with `open_beneath` from that root. `match_in` borrows an `int`, tries `fstatat` first, and only opens "." for a listing when the exact name is missing. After that, the non-regular branch has no caller I know of, so I collapse the helper into `only_regular(fd)`. `host_kind_allowed` may still be used elsewhere, and that needs a look before anything else is dropped.

The behaviour must not move. A negative fd passes through as -1. A failed `fstat` closes the fd. A non-regular file is closed with `EISDIR` for directories and `ENOENT` otherwise. `host_open_file` still opens with `O_NONBLOCK | O_NOCTTY` and clears the non-blocking flag afterwards. Tests should pin that a FIFO and `/dev/null` and `/dev/zero` are neither found nor opened for reading or writing, and that names still resolve case-insensitively. I narrow that loop to PIPE, null and zero, probably because `/dev/tty` depends on the host having a controlling terminal.